Our dialog classes do not name their members consistently. Members like session_, host_ and loggedIn_ carry a trailing underscore, but the database query objects (loginQuery in the login dialog, and the queries in the password, user-accounts and reminder-popup windows) do not. When reading a method, it is therefore hard to tell a query member from a local. All member query objects should follow the same trailing-underscore convention as the other members. Behaviour must not change.

In LoginDialog the constructor initialises session_, host_ and loginQuery from session.connectionName, and logIn uses loginQuery throughout. It sets the kLogin statement, binds p1 and p2 to the trimmed name and password, opens the query, rejects the login when recordCount() is 0, and otherwise reads UserTrueName and KeyID into the session. Every other member used here apart from the edit widgets ends in an underscore, so loginQuery is the odd one out. The same mismatch appears in PasswordDialog (passwordQuery), UserAccountsDialog (accountsQuery) and ReminderPopup (remindersQuery, namesQuery).

I am renaming loginQuery to loginQuery_ and not adding a prefix scheme or some other style. A trailing underscore is already what session_, host_ and loggedIn_ use, so following it keeps the codebase to a single rule. It is a rename only. The initialiser, the statement, the bindings, the empty-result check with its message box and focus reset, the field reads, and the showGreeting/accept sequence all stay exactly as they are.

The declaration in the class header has to change at the same time. Probably that means the loginQuery declaration in the header that declares LoginDialog, and the matching declarations for the other dialogs. Otherwise nothing will compile. I also need to search the project for any other place that still uses the old names, for example tests or friend code that reach these members directly. No new behaviour needs a test. The existing login path should still pass: wrong credentials keep the dialog open with the error message, and right ones fill currentUserName and currentUserKey.